Full screen and large windows look poor on most modern displays. The picture is 640 x 480, and it is only enlarged by whole multiples, so a 1366 x 768 or 1024 x 768 screen shows it at its own size in a small box, and 1920 x 1080 leaves wide bars on all four sides. Full screen should fill the screen's height (or its width, on a tall screen) at 4:3, centred. Pixels should stay crisp, with no visible blur where colours meet, and a change of window mode should still show the last frame in its new place at once.

Today `platform::letterbox` picks the largest whole multiple of 640 x 480 that fits the output and centres it. It sets `nearest` when that multiple is at least one. Only an output smaller than the picture gets a fractional scale, done linearly. `present` follows that flag, choosing nearest or linear scaling for `front`, and copies it into the box. So 1024 x 768 gives a 640 x 480 picture at (192, 144), and 1920 x 1080 gives 1280 x 960. The whole-multiple rule wastes most of the screen on common resolutions.

What I want instead is the largest 4:3 rectangle that fits the output, centred. On wide outputs it takes the full height, and on tall ones the full width. So 1366 x 768 gives 1024 x 768 at x 171, 1920 x 1080 gives 1440 x 1080 at x 240, and 1280 x 1024 gives 1280 x 960 at y 32. Where the height is not divisible by 3, as with 767, the width rounds down to 1022 and the centring shifts to 172. Outputs smaller than the picture keep their current placement, and sizes of zero or below keep the empty box.

Scaling the 640 x 480 front texture straight to such a fractional size has two problems. Linear filtering blurs every edge, and nearest filtering makes uneven pixel rows. I'd rather first enlarge with nearest filtering by the smallest whole multiple at least as large as the target, which is 2 for 768 lines and 3 for 1080. Then I scale that down linearly to the box. Downscaling a sharp image by a small factor keeps edges to about one blurred pixel. So the `nearest` boolean becomes an integer `multiple`. It is 1 for outputs at or below the picture size, including the empty and bad sizes.

In `present`, when the box is exactly `multiple` times the picture, I copy `front` directly with nearest scaling, as now. Otherwise, when the multiple is above 1, I render `front` into an intermediate target texture of 640·multiple x 480·multiple. I keep that texture between frames and only recreate it when the multiple changes. Then I copy the intermediate into the box linearly. The texture can be refused if it exceeds the renderer's limit, or setting it as the target can fail. In either case I fall back to `front`, so something is still shown. After the intermediate pass I have to reset the render target to the window, and reset viewport and clip, before clearing. Teardown must destroy the intermediate texture and zero the cached multiple before the renderer goes. `shown_` stays `front`, so a mode switch can still re-present the last frame.

The letterbox test cases become the new table. The 640 x 480, 800 x 600, 1024 x 768, 1366 x 768, 1600 x 900, 1920 x 1080, 2560 x 1440, 1280 x 1024, tall, and indivisible-height cases each pin x, y, w, h and the multiple, along with the small and degenerate ones.

The SDL backend test needs a picture with a seam rather than solid red, so that blur is visible. Red left half and blue right half work. A helper checks that corners are the right colour, that just outside the box is black, and that along the middle row at most one pixel is neither red nor blue. It also checks that the red count is within one of half the width. I run it for several window sizes set from outside, including a tall 600 x 800. I then run it for full screen on the dummy driver's 1024 x 768 desktop, both before and after the next frame, and windowed again. The old assertion that the dummy desktop holds exactly one picture no longer fits, so the test asserts the desktop size instead. The env setup and the return to headless move into small helpers.